The set-up wizard accepts names it cannot safely write into the generated code. A library name, a file to move, a device folder or an "Others" extension holding a character that no Windows file name or path may contain, such as a quote or a line break, goes into the code as typed and breaks its string literals. Runtime-folder files whose names the code page cannot hold, or that hold such characters, are listed anyway. A device folder typed without a closing backslash runs straight into the file name. Every such input should end in a clear message or a correct result.

Today Text3_Change only rejects an extension longer than three letters. Command4_Click adds a library entry after its other checks without looking at the characters. Command6_Click passes fileNameText and deviceFolderText to addItem exactly as typed. Check1_Click takes platform_.listFiles(runtimeFolder()) as it comes and adds each name ending in ExeSuffix to the unregistered files. Each of these names later ends up inside a quoted literal in the generated form lines. A quote, a newline, or a character the code page has no byte for produces broken code or a wrong name. The extension is also checked only when the text changes. If it is set some other way, CREATE CODE never sees the check.

I will build on badNameCharacter, which distinguishes a file name from a folder through NameUse. Around it I will write two small helpers. extensionProblem serves both Text3_Change and Command7_Click. nameProblem phrases the message for a named field, so the library, file and folder checks all read the same. Each message shows the text through platform_.fromCodePage, so the user sees what they typed rather than the code-page bytes. Each caller appends its own closing instruction, "then press ADD" or "then press Apply", and keeps the field so the user can correct it. In Text3_Change the field is cleared, as the length check already does. I could scatter inline checks through each handler, but one shared wording is easier to test and to keep consistent.

In Command6_Click I check the file name as a file name and the device folder as a folder, because a folder may legitimately hold backslashes. I then append a backslash to the folder when it lacks one. Without it, the generated MoveFile target would read folder and file as a single name. The cleared text fields stay as they were.

For the runtime folder I will convert each listed name with platform_.toCodePage. A name that fails, or that passes but holds a bad character, is left out. All the left-out names go into one inform that shows the folder through displayPath, gives the reason for each, and tells the user to rename the files and tick Add Runtime again. The usable names are sorted by their code-page bytes, which should keep the entries in the order they had before. The Exe-suffix handling in Check1_Click can then run over usable names only.

In Command7_Click, programNameProblem now also receives a callback to platform_.fileNameLength. That way the program-name check can probably judge the length the platform actually counts, not just the bytes. The signature of programNameProblem elsewhere has to change with it. When the language is Others I recheck the extension and refuse with a warn. The answers file name should come from AnswersFileEnding instead of a literal, so the tests build the same name. The header needs the three new private members, and this file needs the tuple include for the loop over the two move fields.

Tests should pin several things down. A bad character in each field produces a message and no entry. A folder typed without a backslash gets one, and a folder that has one is not doubled. Runtime files with a quote, a newline or an unconvertible name are left out and reported, while the others stay in byte order. An extension set without typing is caught at CREATE CODE. Earlier result files must stay intact whenever a check refuses. A fuzz run can add that no generated line ever holds a broken string literal.